The push channel dialog starts the address field with the service's own address, but it never says which host a push will actually contact. That is hard to tell when the field is a masked webhook URL with a key in it. The dialog should name that host under the fields and keep it current while the user edits or switches the kind, so the user knows where messages go before saving.

Today PushChannelDialog builds one QLineEdit per field of the chosen kind in ShowFields, masking secret ones with PasswordEchoOnEdit, and adds the two check boxes. Nothing shows where the channel will send. For kinds whose webhook URL carries a token, the field is masked, so even the preset address is hidden until the user edits it. I will add a label below the fields layout and a ShowHost slot. ShowHost reads the "url" field, or "server" if there is none. If the text contains "://" it takes the host through QUrl; otherwise it shows the text as typed, since a mail server is a bare host name. An empty or missing address shows a "not filled in" wording. ShowFields connects textChanged on those two keys, then calls ShowHost once, so a change of kind also refreshes the label.

I'm putting the label outside the form instead of beside the field, because ShowFields probably tears the form rows down and rebuilds them. The header needs a QLabel forward declaration and a Host() accessor for tests. The test should pin down three things. The ntfy preset should read as ntfy.sh. Typing a URL with a port should drop the port. Switching to dingtalk should name its host even though the field is masked. I also want a comment beside the kinds table saying that service addresses appear there only as presets.